The query members of ClaimSourceQueries still carry the names of the old data-module components: ADOQKunder, ADOQFHP2G4, QUNSENTFKATTACHMENTITEMS and the like. They mix Swedish abbreviations and shouting capitals, and many do not say what the query returns. Anyone reading the claim-building code has to look each one up in the statements to know what it holds. I want every query member named for what it reads, in the project's usual lower camel case. The statements, the connections and the master/detail links must stay exactly as they are.

Today the constructor of ClaimSourceQueries builds thirty SqlQuery members. Each is bound to database1, database2 or database4, and each gets its statement lines from Once<source_sql::X>(), which builds the lines once per process and shares them. Two members are chained: ADOQFHPenpost takes ADOQFHP as its master source, and QUNSENTFKATTACHMENTITEMS takes QONEUNSENTFKATTACHMENT. The members and the source_sql builder functions share the same legacy names. The header comments also refer to old operation names such as FHP2_Open and TerapiSirkaG2_Open.

The problem is only in the names. ADOQFHP2G2 against ADOQFHP2G4, or qryTerapiSirkaG2NYA against qryTerapiSirkaG4, tells a reader nothing about how they differ. From the header comments and the statements I can see what they are. The two FHP2 queries are the plan price by date and the plan price within a price period. The three basket queries are the basket by date, the basket on the old price list, and the basket within a period. So I can give them names like planPriceByDate, planPriceInPeriod, basketByDate, basketOldPriceList and basketInPeriod. The rest follow the same way: patient, toothCounts, bookedPatients, clinicHeadsOfOrganisation, unsentAttachmentItems, clinicOfClaim and so on. QUPDATEFKSENDATTACHMENT becomes attachmentsOfRequest and QUPDATEPATFHB becomes statisticsVisit. Those names should describe what the statements actually read, which I need to confirm against source_sql.

I could rename only the struct members and keep the source_sql function names as they are. That would leave two vocabularies for one thing and make the Once<> lines harder to check by eye. So I rename the source_sql builders to the same names in UpperCamelCase, for example source_sql::Patient and source_sql::PlanPriceByDate. Then each initializer visibly pairs a member with its own statement.

While in this file I also rename the function-local static in Once from lines to kLines, to fit the constant naming style. It is still a function-local static that is created once, so nothing changes in behaviour.

Every connection and initializer position stays the same. bookedPatients stays on database4. The clinic-head and attachment queries stay on database2. The order of initializers must still match the order the members are declared in the header, or the compiler will warn. The two SetMasterSource calls must link the same pairs under their new names: currentForm with formsToSend, and unsentAttachmentItems with unsentAttachment. The header comments need the same renames, including OpenPlanPrice and OpenBasketQuery in place of the old operation names, and "database1" written in lower case. Comments in the row-struct file that name a query in parentheses need updating too. Other users of these members, such as patient_sources, clinic_heads, price_periods, therapy_codes, treatment_plan_sources and basket_sources, probably use the old names and still need a look. So do the source_sql header and its definitions.

The query test table, QueryCases, keys each case by a display name and a member pointer. It should be updated so the name string matches the member, while keeping the same parameters, expected columns and flags. That test then pins down that each renamed member in it still runs its statement on its connection and returns the same columns. A detail query such as currentForm, if it has no entry of its own there, still depends on its master link. Some test should confirm that it still follows the current formsToSend row, and that unsentAttachmentItems still follows unsentAttachment.